Resampling an image where one axis keeps its size, such as changing only the width, still runs the smoothing kernel along the unchanged axis and softens it. An axis whose size does not change should come out as an exact copy of the source pixels.

MakeWeights builds the per-axis filter for any source and destination size. When srcSize equals dstSize, scale is 1 and stretch is 1. The code still samples the kernel over its full support around each pixel centre and normalises the taps. For kernels that are not interpolating at integer offsets, such as the smoothing ones, the neighbours get nonzero weight, so an untouched axis gets blurred. This shows most when only one dimension is resized. The fix is to short-circuit in MakeWeights when the sizes match. I set taps to 1 and make first, count and weights buffers through CheckedCount. Each output i maps to source i with a single weight of 1.0f, and I return before the widest-window loop.

I prefer this over special-casing each kernel because it holds for every kernel and keeps one tap, so the filter loop does minimal work. The alpha premultiply and unpremultiply around the filter probably still run, so a pass-through axis may not be bit-identical. That needs a look. The header comment should also say that unchanged axes are copied. A test should check three things: a width-only resize with a smoothing kernel leaves each column's vertical profile untouched, same-size resampling returns the input, and a size-1 axis still works.